In the flow test where the human seeker catches the flicket, the check after switching to the seeker and pressing F1 is weak. Of the eight printed lines, only the position and distance lines are really checked. The status line and the "No one is holding the Pellum" line are copied from the output itself, so they would pass whatever was printed. The test should pin every line, both the rim pass and the fill pass, to its exact text and screen position, as the earlier check in this test already does.

After the human becomes the seeker, the test does two things. First, a separate EXPECT_TRUE checks that "Seeker currently in view      Score = 0 pts" was printed somewhere. Then, after VK_F1, it builds `want` by copying every entry of `game.printed()` with only its text. It overrides indices 2 and 6 with coordinates for the position line, and indices 3 and 7 with the distBehindPlayer text and coordinates. So entries 0, 1, 4 and 5 are compared against themselves. Their order, their text and probably their placement are never really checked. The earlier check right after tapping '2' does spell out all four lines in full, which is the standard I want here too.

I'll name the earlier lines once and reuse them in that check. Then I'll write out the full expected sequence after F1: seeker status, holder, position, distance, and the same four again for the fill pass. The holder line has the same text and coordinates as before, so reusing it also shows that it does not move when the human changes role. The seeker status line shares the chaser line's coordinates (-25.2, 18.89). Once that line is in the full list, the separate EXPECT_TRUE adds nothing, so I'll drop it.

One line can't be fully literal: the "X = ..." text depends on the player's runtime coordinates. I'll keep taking its text from `printed()[2]` but pin its on-screen position. The existing prefix check with rfind stays, so that the line is still checked to start with "X = ". The size assertion of 8u also stays, so any extra or missing line fails before the comparison.